The sound-led movie clock only moves in steps. The audio output reports how much is still queued in the device as of the worker's last pass, so between passes the reported position holds still even though playback has moved on. Callers that want a smooth, fractional position within a frame cannot get one. The queued amount should reflect the time elapsed since it was measured, while the sink is playing.

Right now `AudioOutput::queuedFrames()` just returns `worker_->queued`. The worker sets that on each pass, from `framesWritten_` minus what `processedUSecs()` says has been heard. Between passes the value is stale, and the device keeps draining. That was tolerable while `MovieSound` only needed a whole frame number. Now it is getting a fractional `streamPosition` (for example 12.5 is halfway through frame 12), and a figure that jumps at each pass makes that position stutter.

I won't make the worker run more often. Instead, when the worker measures `queued`, it also stores a steady-clock timestamp in an atomic next to it. The reader then subtracts the frames played since that moment: elapsed seconds times `Mixer::kRate`, clamped at zero. The result stays at or above zero. Two edge cases need care. When the worker isn't `active` (corked), nothing drains, so I return the raw value. Elapsed time is clamped below at 0 so a negative span can't add frames, and above at 1e6 seconds before the cast so a huge span can't overflow. `queued` and `queuedAtNs` are two separate atomics, so a reader may pair one pass's value with the next pass's time. That error is at most one pass and the result is still clamped, which is acceptable. `streamFrame` is rebuilt on top of `streamPosition` by flooring with a small allowance. The test host advances a quarter frame and checks that the position reads 3.25.